Two output-path tests check only a few hand-picked combinations. The ceiling test runs six settings, each pairing one programme with one true-peak setting, one Master Out value and one input level. So most programmes never meet most settings, and none is driven far past the limiter. The loudness-target test tries each target from a single input level. I want every programme checked at every true-peak setting, at both Master Out values, at a loud level and a much hotter one. I want every target reached from both quiet and loud input. Test time should stay reasonable.

The ceiling test builds its programmes: pink noise, white noise and, further down, the signals up to bursts. The comment mentions clicks and a sweep among them. It then walks a fixed array of six Setting entries. Each entry names a true-peak value, a Master Out value, a programme index and an input gain. The indices run 0 to 4, so there are five programmes. Programme 0 appears twice, at gain 1.0 and 3.0, and every other programme appears once. True peak -3 dB is tried only with pink noise at 0 dB Master Out and with programme 3 at -6 dB. A failure in the limiter that shows up only for one programme under one setting would pass unseen. The gains are also modest, 1 to 4, so nothing is pushed deep into the limiter.

Adding more entries by hand would make the sparse table longer and still leave gaps. I would rather give each programme two input gains and take the full cross product with the three true-peak values (-3, -1, 0) and the two Master Out values (0, -6). The first gain of each row keeps the level the old table used for that programme: 1, 1, 4, 2, 3. The second is a hot level meant to sit roughly 30 dB over the limiter threshold: 10, 10, 30, 30, 10. That gives 5 × 2 × 3 × 2 = 60 settings, built into a std::vector<Setting> by nested loops. The body of the loop stays the same.

Sixty settings at 3 s each is a lot more audio than six, so I am halving the length to 1.5 s. This should not weaken the test. The worst moments are at the start, before the leveller has brought the level down, so the early part of each run is where a ceiling overshoot is most likely. I will say so in the comment. The gain table is indexed by programme number, so it must have exactly one row per programme. If someone later adds a programme without adding a row, the loop reads past the array. The comment explains what each column means, so whoever adds a row knows what goes in it. The SCOPED_TRACE message now needs the input gain as well. Otherwise the loud and hot runs of the same programme and settings would give the same failure message.

For LevellerLandsOnTheLoudnessTarget, the cases are now -23 from -30 LUFS, -16 from -10, and -10 from -20. Each target is approached from only one side. The -10 target is never fed a loud input, and -23 is never fed a hot one. I will build the cases as every target in {-23, -16, -10} crossed with inputs of -30 and -10 LUFS. That gives six cases, with -23 and -16 reached from both below and above, and -10 from below and from its own level. The header comment changes from "from -30 to -10 LUFS" to "at -30 and -10 LUFS", and from "the loudness target" to each target. The 20 s length, the 8 to 20 s window and the 0.75 LU tolerance stay the same.

The tolerance was probably tuned on the old cases, and the comment's note that the model lands 0.05 to 0.55 LU above the target was probably based on them too. The new pairs, such as -10 LUFS input toward a -23 target, may land differently. If they fall outside 0.75 LU, that would point to a real problem in the leveller rather than a reason to loosen the test. The note about 0.05 to 0.55 LU may need checking against the six new cases.

What the tests should pin down, then, is this. For every programme, at both levels and under every true-peak and Master Out pair, no sample exceeds the ceiling of 0.906776 × true peak × Master Out by more than 0.1 dB. For every target, reached from both -30 and -10 LUFS, the integrated loudness lands within 0.75 LU of it.